The project-document tests depend on a single process-wide host object for view templates, busy windows, application mode, dialogs and the working directory. They also keep a navigator as a separate fixture member. Every fixture has to copy that global and restore it in TearDown, or reset it to a default. If a fixture forgets, whatever it set leaks into later tests. The user-table command tests are one example. They want each test's document to get its collaborators from something the fixture owns, so tests stay isolated and no global needs restoring.

Right now the user-table command fixture reaches into `qs::project::Host()`. In SetUp it installs a `viewTemplate` lambda that returns the table template, and the database tests assign `openBusyWindow` on that same global. The navigator behaviour (`selectionIn`, `categoryOf`, `showObject`) lives on a separate `qs::test::TestNavigator` member, which is handed to the document through `SetNavigator`. TearDown then wipes the host by assigning a fresh `ProjectHost{}`. The other fixtures do much the same: the settings and database fixtures save the old host into a member and copy it back, and the object-view fixture nulls `viewTemplate` in TearDown.

The root problem is that the document finds its services through a global. Each fixture therefore has to undo its own changes by hand. The reset here also clobbers anything another setup might have installed, instead of restoring it. Test isolation rests on discipline, not structure.

The document side now accepts its collaborators through `SetServices`. My plan is to give the tests one fixture-owned object, `TestDocumentServices`. It carries the navigator hooks under `navigator`, the settings under `settings`, and the host-style hooks directly: `viewTemplate`, `openBusyWindow`, `applicationMode` and the rest. It hands them over via `Services()`. Here the `m_navigator` member becomes `m_services`. The navigator lambdas move to `m_services.navigator.*`. The `viewTemplate` and `openBusyWindow` assignments go to `m_services`. `SetNavigator(&m_navigator)` becomes `m_doc->SetServices(m_services.Services())`. The `ProjectHost.h` include and the TearDown reset disappear, because nothing global is touched any more. The services object dies with the fixture.

I considered keeping the global and wrapping it in a scoped guard. That would still leave the document dependent on hidden state, and any test that builds a document without a fixture would still see shared values. Passing services in keeps the dependency explicit.

Some edge cases need care. A document only sees the services if it gets them before it consults them. In this file the document is created and wired before it is initialised, so ordering holds. Other suites build documents on the stack or reopen them from disk, so those need the same wiring. The other fixtures appear to do that with a `Hand(doc)` call right after construction. The busy-window lambdas are assigned after SetUp has already called `SetServices`. So whatever `Services()` returns must still see later changes to `m_services`, probably by referring to it rather than copying the callables. That needs checking, or the rollback and refusal tests will silently lose their busy-window hook. `qs::fw::SetMainWindow(nullptr)` and the `gSecAttribs` reset stay in TearDown, since those globals are outside this change.

For tests, the existing cases should keep passing unchanged in substance. Saving a table in a database project should open exactly one busy window titled "user defined operation". When no busy window is available, the save should behave as before. Failed saves, deletes and refused edits should still roll back with the table left as it was. Navigator selection should still drive which table is shown, via `m_shown`. Isolation itself would be best pinned by running these suites alongside the settings and view suites in one process, in varying order, and checking that no test observes another's hooks.